The modify path of the review ("Módosít / Módosítás") still does not behave like the other paths when the file it needs is held: it is the only one the shell test exempts. It should wait for the held file exactly once and then refuse, like every other path, so users get the same behaviour whichever button they press.

In the table of roads in the shell test, the modify road is the only entry with a trailing true after its click action. It fills Text4 with "111111110" and then clicks SSCommand1 or SSCommand30, depending on w.ward. The other roads, such as "Törlés a tételekből", leave that field at its default. That extra flag probably marks the modify road as a known exception to the rule in the test name, that every road waits for a held file once and then refuses. With the modify handling in the form being brought in line with the other roads, the exemption should go.

So in the test I only drop the trailing true and let the field take its default. I keep the setup and click lambdas as they are, so the road still runs through both buttons depending on ward. The test should then check that the modify road waits once and refuses, with the same assertions as every other road. I still need to check what the flag actually controls in the Road struct. If nothing else sets it, the flag and its branch in the test body could probably be removed as well.